While a cipher job runs, the whole program freezes until it finishes. The progress window cannot be repainted by the event loop, and neither Escape nor its close box can stop a long job. The only way out of a large encryption is to wait for it. I want the progress window to stay responsive during a job. Escape and its close box should ask for the job to be cancelled, and the window should stay open to show that it was cancelled. OK pressed mid-job should hide the window once the job ends. Other windows must not react to clicks, keys or their close box until the job is over.

Today the job runs on the GUI thread and drives the window only through its notifications. The bar is redrawn directly, without the event loop, and pending events wait until the job returns. OK is wired straight to hide(), and running_ only spans Started() to the end notification. Input that arrives during a job is therefore handled late or not at all, and a cancel request has nowhere to go, even though the job request already carries a stop flag that a caller can set.

I am not moving the job to a worker thread, which would be a much larger change. Instead the window takes a Poll() hook that the job calls often. Reading a clock on every poll is wasteful, so it counts polls, checks the QElapsedTimer every kPollsPerClockCheck of them, and processes events once kEventInterval has passed. Processing events opens the program to re-entry: a second Encrypt click, or a close of the main window in the middle of a job. So while a job runs, an application-wide event filter drops input and Close events for every widget or QWindow outside the progress window. Disabling the main window would be the other option, but it would grey everything out.

"Job running" has to mean more than running_. A job can return without sending any end notification, for example when nothing is selected or the input cannot be read. I am therefore adding jobRunning_, which is set in Reset() and cleared by an explicit jobEnded() that the caller must call. Escape and closeEvent emit cancelRequested during a job and ignore the close, so the window stays open. Afterwards they hide it as before. OK during a job only records hideWhenJobEnds_. The caller of the job, probably the main window, still needs a look: it must connect cancelRequested to the stop flag and call jobEnded().

The tests use a sparse 64 MiB input, which is quick to create but slow to read. Escape or the close box during the transform pass should end the job with "Encryption Cancelled" and "Cancelled". The earlier output file should be untouched and no hidden temporary files should be left behind. A close during a job emits exactly one cancel and the window stays visible. In the main-window test, clicks and the close box are ignored mid-job and the main window stays visible. OK pressed mid-job should hide the window only after the job ends.